The EffectFiles tests write into a fixed folder under the system temp directory. Runs that overlap therefore collide, and the folder stays behind after every run. Each test should get a scratch folder of its own, removed when the test passes and kept when it fails, so the files can be inspected.

Right now SetUp in the EffectFiles fixture sets dir_ to temp_directory_path() / "zv_test_effect_files", creates it, and points KovLogConfig().AppPath at it. Every parameterised instance shares that one path, and nothing ever deletes it. Two processes running the suite at once would tread on each other's files, and stale files from an earlier run could linger into the next one. Some suites already build per-test names by hand (suite, test name, pid). Rather than copy that into each fixture, I'll call the shared TestScratchFolder() helper, which the other fixtures are moving to in the same step.

Cleanup goes in a TearDown that calls remove_all(dir_) only when HasFailure() is false, so a failing test keeps its log and files for diagnosis. Parameterised test names contain slashes, so I still need to check that the helper produces a valid single folder name for them. A useful test is that a passing run leaves no folder in the temp directory.